Link titles are searchable through a full-text index, and links are about to be indexed in the background the way notes already are. Until a link's title reaches that index, searching for a word in the title will not find it. A link whose title is still waiting to be indexed, for example one saved just before the app was killed, should be found by its title the same as an indexed one.

Today containsFoldedAny builds a single predicate: rowid IN the rows of the search index that MATCH the folded query over the given columns. That is correct only while the index is kept in step by triggers on every write. The links' index is moving to deferred filling. Triggers will record inserted and retitled links in a pending table keyed by linkRowid, and a batch step will copy them into LinksSearchIndex later. Until then, the index query does not return those rows.

I'll have containsFoldedAny take an optional pending table and column. When they are given, the result is the indexed match, or the row being in the pending set and also matching by scanning the folded columns with scanFolded. The scan stays limited to the pending rows, which should be few. Passing null keeps today's behaviour for any caller that does not pass them. The link search call site probably needs to pass the links' pending table and linkRowid.

A retitled link that is still pending must not be found by its old title. The triggers probably handle that by deleting the indexed entry. Tests should cover several things: links found while indexing is paused, links found after indexing, no match on a stale title, and pending links surviving a killed process.